The materialSizeFixed flag in a project file is read inconsistently. Hand-edited values such as "True", a blank, or an unexpected number like "2" can end up counted as a fixed size. Only the exact value "1" should fix a node's size. Any other value should leave the size to the automatic sizing, so edited files behave predictably.

I still need to check how each place that reads materialSizeFixed interprets the text today. My guess is that some of them use a loose boolean conversion. pugixml's as_bool, for example, treats text starting with 't', 'T', 'y', 'Y' or '1' as true, so "True" would fix the size while "0" and a blank would not. That leniency is the problem. I want a single predicate on the node that returns true only when the field text is exactly "1". A strict string comparison is easier to reason about than loose truthiness, and it keeps a stray edit from freezing a size. Every caller that decides whether to run sizing should then go through that predicate rather than converting the text itself.

The test should build a new project, append a system node, and set the flag through SetFieldText to each of "1", "0", "", "True" and "2". Only "1" should report fixed. I'll stream the flag value into the assertion message so a failing case is easy to identify.